When an exchange with the sensor times out and its reply arrives afterwards, that late reply stays queued on the port. The next command then takes it as its own reply. Any reply that arrived too late should be dropped before the next command is sent, so every command reads its own answer.

Today CSerialDevice::Write sends the bytes through m_serial.Write with kInfinite and then pauses on m_pauseCancel for kWritePauseMs. It never looks at input that is already waiting. If an earlier exchange gave up before its reply came in, those bytes stay buffered, and the next read hands them back as the new command's answer. The clean point to drop them is just before writing, inside Write, so every command starts with an empty input queue. Flushing at time-out would leave a gap where the late reply can still arrive after the flush. I plan a private DiscardInput that reads into a 4096-byte scratch buffer until a read returns nothing or fails. Reads return at once with whatever has arrived, so this does not block. I cap it at 64 rounds so a device that keeps streaming cannot stall the write.

The descriptor-based transport gets a matching static CDescriptorIo::DiscardInput(fd) built on ReadAvailable. Where SendCommand should call it still needs a look. Tests should queue a stale "[A,0001]\r" reply before writing, then confirm that the read after the write returns only the fresh reply. The USB variants need the same check.